WriteTimestampedFile writes a script or text to a clock-named file but ignores every error, so callers can't tell if the text reached disk. A failed write can also leave a half-written file, and a half-written script later loads half. The caller needs a true/false result. A newly created file should appear whole or not at all. A failed append to an existing file should leave only complete texts behind.

Right now WriteTimestampedFile builds the path from the folder and timestampedFileStem(Clock::now()), stores it in shared().LastTextFilePath, and hands the text to appendLine. It returns void and swallows failures. If the disk fills or the folder is blocked, a partial file can be left behind that looks valid. I'll make it return bool and split the work into two cases. For a file that doesn't exist yet I'll use QSaveFile, so it is only renamed into place on commit; a short write calls cancelWriting. For the same-second case, where a second call targets the same existing file, QSaveFile would replace the earlier content. So I'll open the file in append mode, record its size first, and resize back to that size if the write or flush falls short.

The path and LastTextFilePath are still set before anything is written, so callers get them back even when the write fails. The header comment has to describe the new result. The tests should check that both writes in the same second succeed and land in one file, and that a blocked folder returns false, shows no message box and leaves a zero-size file.